A replay of a new scene can't rebuild it on another machine, because building the scene reads bg.raw, bg.pal and init.txt from disk and those bytes aren't kept. A replay should carry exactly what scene building read, so it reproduces the same scene without relying on those files still being there or unchanged.

Today LoadBackground opens bg.raw in binary mode and bg.pal in text mode through OpenRegularFile with a null extra argument and 0. RunSceneScript opens init.txt the same way. Nothing records what was read, so a replay only has the scene image and not the inputs that produced it. I want the three opens to go through one place that knows which file is which. While BuildNewScene runs between a begin and an end capture, that place keeps the bytes read. I'd rather do this than copy the whole files in BuildNewScene, because the reader decides how much it consumes. A recipe should hold only those bytes, and should behave the same when a file is missing.

The buffer limits for each recipe file have to match what this file actually reads. One read of FieldCells bytes is taken from bg.raw. From bg.pal, (PalIgnoredLines + ShadeCount) lines are read, each PalLineSize - 1 long. I'll pin both with static_asserts so a change to the parser can't silently overflow or truncate the capture. Scene saving also has to expose the body and head split, so a replay can store the header separately. A test should build a scene with the files present and then with them absent. It should then confirm that replaying the captured recipe, with the files removed, gives an identical field and BackgroundFlag.